The i386 smoke tests assemble their simulated device registry values by hand. For receipt printers they append a DeviceName entry to the shared line values. They should instead take these values from the shared end-to-end rig helpers. That keeps smoke and end-to-end setups consistent and stops the two from drifting apart.

Right now DeviceValues in i386_smoke returns nothing unless the target link is "com". For a cash drawer it calls testco::SimDrawerValues with default DrawerSettings. For every other class it takes testco::SimLineValues and pushes a "DeviceName" text value of "ThermalReceipt". That puts knowledge of how a named device is described inside this smoke helper, duplicating what the end-to-end rig header probably already encodes.

I'll switch the include to tests/support/e2e_rig.h. The drawer case becomes RigDrawerValues(DrawerSettings{}), and the rest becomes RigValues("ThermalReceipt"). I need to confirm RigValues yields the line values plus the same DeviceName entry, ideally in the same order, so device lookup behaves the same. The non-"com" early return stays as it is. The RegistryValue using-declaration may become unused. A test should check that a "com" receipt target still sees DeviceName "ThermalReceipt" and that drawer values are unchanged.